The interleaved-rounds benchmark only measures one long-lived connection. The command-line tools, though, open a fresh connection for every command, and nothing tells us what that costs the server in memory faults. I want the benchmark to report the server's minor page faults per command when each command arrives on a new connection. I also want the last-chunk timing tied to the server's real chunk size and not to the client fill constant.

Right now interleavedRounds sizes its final "last chunk" step with tcp::FILL_CHUNK. The step sends all but the tail with sendSequence, sleeps at least a second or four times the encode time, then sends the tail and times it to the answer. The comment only speaks of the last chunk, but FILL_CHUNK is the client's fill constant and may differ from the server's chunk. So I am fixing a local LAST of 16384 and using it for head, for the declared length passed to sendSequence, and for the final sendBytes. Sharing one header constant would look cleaner, but I probably lack one that names the server's chunk, and a local constant keeps the intent explicit.

For the new measure, after the rounds I disconnect the shared client `c` so that its open connection does not skew the server's state. Then, for up to three rounds and only while `answered` holds, I read minorFaults on the server pid, open a fresh TcpClient, send the whole sequence, read the answer, and record the fault delta in round_ratios under its own label. If an answer fails, I stop. The first round probably includes one-time warm-up, so three samples let the summary show whether the cost settles. A check should confirm that the new label appears and that its values are non-negative.